The linear separation machine and projection pursuit tools still open as empty placeholder shells that only describe what they will one day hold. Users need the real windows: linear rules that separate one mark colour from the others, and projection pursuit whose results become map views. The main-window tool table and the modal-window checks here must keep opening and finding these two windows once they are real.

Right now fmLinearMachine and fmProjectionPursuit are plain QWidget pointers filled by Shell placeholders. In this file they are reached through captureless lambdas that the kToolWindows table and the modals array store as QWidget* (*)() function pointers. fmExperiment and fmTimeSerAnalysis, which are already concrete types, use a trailing "-> QWidget*" for exactly this reason. Once the two globals become TfmLinearMachine* and TfmProjectionPursuit*, a bare lambda would deduce the derived pointer type and no longer convert to QWidget* (*)(), so compilation breaks. I will give those two lambdas the same explicit QWidget* return type rather than static_cast inside the body, to match the existing pattern. The derived-to-base conversion needs the complete types, so this file must include the tools/fmLinearMachine.h and tools/fmProjectionPursuit.h headers.

Elsewhere the globals get their concrete types, CreateAppForms registers the new windows instead of shells, and their placeholder descriptions go away. Projection pursuit reads a data set's records in a worker, so the stop-and-wait paths for a data set or a project have to stop and wait for such workers as well. A check should confirm that tbbProjPursuit and the N28 action still open the real windows, and that the modal one can be shown and closed. The other entries, such as frmAbout, keep their untyped lambdas and need no change.